The RPC server socket treats only descriptor and memory shortages as passing accept() failures. Anything else ends the accept loop. That includes a client that aborts before it is taken, an interrupted call, or the network errors Linux hands back through accept() for a new connection. The daemon then keeps running with no RPC service, and the reason for the failure is lost. A long shortage also logs one warning per failed attempt.

Wanted: per-connection failures pass and the next client is still served. Only a broken listening socket should end the loop, and its failure text should be kept for the log. Repeated warnings should be thinned out.

Right now `RpcServerSocket::acceptImpl` clears errno, calls the base `acceptImpl`, and catches `TTransportException`. It rethrows when the type is not UNKNOWN or when `isTransientAcceptError(errno)` is false. Otherwise it warns, sleeps `kTransientPauseMs`, and throws a TIMED_OUT exception so the server loop goes round again. The predicate only knows EMFILE, ENFILE, ENOBUFS and ENOMEM, so every other errno is treated as fatal. The exception keeps only its text. Once it propagates, nothing records what went wrong, and the caller can only tell that the loop stopped.

The problem is how narrow that classification is. Per accept(2), Linux passes pending network errors of the new connection on through accept(). That covers EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, EOPNOTSUPP and ETIMEDOUT, and the man page asks callers to retry on them. ECONNABORTED, EINTR, EAGAIN and EPERM are also about the one connection, not the listener. So I turn the predicate into a switch that groups them with comments: shortages, a single connection that went wrong, and the forwarded network errors. Everything else, such as EBADF, EINVAL, ENOTSOCK, EFAULT and 0, stays fatal.

I considered treating every accept failure as transient and pausing, but that would spin forever on a closed or replaced listening socket and hide the real fault. I also considered probing the listener with getsockopt after each failure, but that is more moving parts than an explicit errno list backed by the man page. When a failure is fatal, I store `e.what()` in `m_lastFailure` before rethrowing. The exception does not carry the errno, but its text names the call, which is enough for the log. `lastFailure()` exposes it. The daemon side probably needs to read it, log that the accept loop ended, and exit with a failure code instead of idling; that part still needs a look.

For the warning flood I keep a `m_failuresInARow` counter. It is reset on every successful accept, and only every `kFailuresPerWarning`-th failure is logged, starting with the first. The message includes the count so the log still shows how long a shortage lasted. The fixed pause becomes `m_transientPause` with a setter, so tests need not wait out the default. The `<chrono>` include moves to the header with it, and the thrift mixin probably wants a matching `setTransientAcceptPause`. A few edge cases need care. errno 0, which happens when the base class throws without a failing syscall, must stay non-transient. Non-UNKNOWN exception types keep being rethrown untouched. A poll() failure goes through the same path, since errno is still the call's.

The `DescriptorHog` helper moves out of this test into a shared header under tests/kivod. The mixin test can then exhaust descriptors too and check that the accept loop warns, rests, and serves the waiting client afterwards.

In this file, the existing out-of-descriptors test sets a 1 ms pause and additionally asserts that `lastFailure()` stays empty after recovery. A new test breaks the listener for real. It dup2s one end of a connected AF_UNIX socketpair, with a byte already written to it, over `getSocketFD()`. poll then reports readable, accept fails with EINVAL, and the test expects an UNKNOWN exception and a kept failure text containing "accept()". The classification test becomes two loops over errno lists, one expected transient and one expected fatal (including 0), printing the errno on mismatch.